The settings check reports too few of the mistakes that change how the program behaves, and the lines it does print do not say what follows from them. For example, a disk band without a score, a band named Value07 or Value4294967297, a second RAM element, a verdict with blank text, an out-of-range FitFromResult line, or a formula that divides by zero only at one percentage all pass silently today. A very long band list should also be checked quickly and report the same refusal the program gives. Each problem should get one line that names the element and states the consequence, so that whoever edits the file knows why it matters.

The broken-settings test takes the shipped settings text and replaces one piece wherever it appears. It runs Check on the result and compares the printed lines with the expected list. The checker's messages stop at the fact. "the limit 2 does not rise above Value2's 2" does not say that no measurement can then fall in that band. "MultiThreadValues is missing" does not say that every measurement scores 0. I want each expected line to carry its consequence, so the existing cases get new texts, ending in "so no measurement falls in this band", "every measurement scores 0" and "so no rating gets this verdict".

Most of the new cases cover mistakes the checker does not notice yet. One is a band with no @Value, or one whose @Value is "lots", which reads as 0. Others are a negative first limit, a negative free-space need, and an operating system without a Percentage or with "viel" as its Percentage. There are also duplicated elements and attributes, a blank verdict text, a negative first verdict limit, and FitFromResult values that are too high, not a number, or below one. The checker has to follow how the program reads each value. Text that is not a whole number silently becomes 0, so it needs its own wording. The same holds for numbered entries. Value07 is never asked for. Value4294967297 must not wrap around to 1, so it is reported as never read, and the lines end with Value1 missing. Once Value1 is gone, every later band counts as never read too. A lower-case value2 next to a Value2 is a second entry that the program probably never reads, assuming name matching ignores case. The shared lookup helpers give the entries and their numbers exactly as the program asks for them, and the checker should use them rather than its own scan.

One case cannot be expressed with a single replacement. A formula that fails only for one operating system needs OS7's percentage set to 99.5 and also a formula term that divides by PCTOS minus 99.5. I give BrokenCase an optional second find and replace, empty by default, so the existing aggregate entries stay as they are. The test applies the second replacement to the already changed text and asserts first that the piece is found there. Otherwise a typo would pass quietly as "no problems".

Long lists matter for speed and for the limit. I add a copy of the shipped disk-band block as a constant so a case can swap it out whole, plus a generator for any number of bands. In the generated list the limits are 1, 2, 3 and so on, except that the last repeats the one before it. Exactly one problem then shows up, at the very end, which proves that the whole list was walked. With twenty thousand bands the check has to stay quick. Reading the list in one pass over the children, as the lookup header describes, avoids a look-up per number.

For one entry more than the maximum, the expected line is the refusal: "holds more than 100000 Value entries: the program refuses the list, so every measurement scores 0". I build that count from the shared constant, which is why the test includes the lookup header, so the case follows the limit if it ever moves. The message text is fixed at 100000 to match what the program prints.

The formula probes must state the failing input exactly: PCTRAM at 75 with the others at 50, or every percentage at 99.5. They must also say that the rating falls back on the plain average after a warning. The tests pin the full list of lines, including their order, so any extra or reordered line shows up as a failure.